Several statements in the updater binding code are still wrapped at a narrower width than the project's formatter now uses, so running the formatter produces churn. Reflow these sources to the current column limit so formatting checks pass and later diffs stay clean.

In UpdaterLibrary::Set_OnNoUpdatesAvailable the guarded Proc lookup and its call sit on two lines. In BindUpdater the comparison of Update_Init's result with kInitEndStart is split before the constant. Both would fit on a single line under the wider column limit the formatter now applies, so each becomes one line. The logic stays identical: the same symbol name, the same early return of false, the same order of calls afterwards. I am not restructuring anything, only reflowing, because any real edit here would mix behaviour changes into a formatting pass.

The updater tests get the same treatment. Long EXPECT lines and a range-for initializer are rewrapped, the unistd.h include moves after the gtest headers per the include-sorting rule, and a comment's triple space before // becomes double. No new test is needed. Confirming that the existing updater and about-box tests still pass, and that the formatter reports no further changes, is enough.